The trend and ranking reports show bare figures, so a reader cannot tell whether a value counts yuan or households. The indicator descriptions already end with the unit in brackets, such as "（元）" or "（户）". The reports should carry that unit for every non-ratio indicator, so the figures read unambiguously.

Today TrendRow and RankTable hold the indicator's code, name, mask and whether it is a ratio. Nothing says what a plain figure counts. The scheme query reads zbbm, zblx, zbmc, flag2 and xz from s_zbfa but not the description zbms. The unit lives at the end of that description, in full-width or ASCII brackets. So I add a unit field to both structs. I fetch zbms in schemeIndicators and declare a helper, indicatorUnit, next to subRegionLength, that pulls the bracketed tail out of the description. The helper has to be strict: it accepts only a short run of characters at the very end, with no digits, spaces or nested brackets, and returns empty otherwise. A parenthetical in mid-text, or one like "（2024）", must not become a unit.

Ratios already carry "###%", so Trend::prepare and Rank::prepare leave the unit empty for them. The rendering code that prints headers or captions probably needs a look, to show the unit. A test should pin "…之和（元）" to 元, ASCII brackets and trailing spaces, and should give empty for a description with no bracket, a numeric bracket, or a mid-text bracket.